The analysis sources are formatted inconsistently. Some files put standard headers before project headers and others do not. Include blocks are not sorted. Lines run well past the width of a normal editor pane. Switch cases, loop bodies and short functions are squeezed onto single lines in some places and spread out in others.

I want the optimiser source, and its neighbours in the analysis code, brought to one consistent layout that the project's formatter reproduces exactly. Then reviews show only real changes, not layout noise. Behaviour must stay exactly the same.

The optimiser file mixes layout habits. The standard headers come first: algorithm, cmath and optional sit above the analysis, base and util project headers. Many statements exceed a comfortable width:
- the `readAlways` condition in `OptimTargetFields`
- the non-zero-value message in `CheckOptimRun`
- the `OpenMonitor` call and the `TraceRay` call in `RunOptimiser`
- the "Optimiser finished" console line

The goal switch in `OptimGoalValue` crams every case but `kGoalPercentWithin` onto one line, and so do the side switch in `BuildOptimRays` and the ending switch in `OptimEndingText`. Several `for` loops keep their body on the same line. The one-line helpers `OptimGoalText`, `OptimStepScale`, `OptimTolerance` and `OptimGoalScale` are written as single-line functions. None of this is wrong, but the neighbouring files have the same inconsistencies, and any automated formatting pass would churn them piecemeal.

The fix is to settle on one formatter style and apply it mechanically. That style puts project headers first and standard headers in a separate sorted block after them. It wraps at a narrower column limit. Case bodies go on their own lines, loop bodies go on their own line, and function bodies are never collapsed onto the signature line.

I could hand-edit only the worst offenders. That would leave the code still disagreeing with the tool, so the next run would produce another noisy pass. Formatting the whole file, together with the genfit and fringe-smoothing sources and the optimiser header, in one go keeps later changes clean. The header picks up the same include reordering and wrapped declarations for `OptimParamNames`, `FillOptimParams` and `CheckOptimRun`. Its trailing-comment alignment in `OptimResult` also tightens.

The one place that needs care is the long string literal in `CheckOptimRun` about a ray set with no size. The formatter splits it into adjacent literals. Adjacent literals concatenate, so the pieces must still join into the same text, with the space before "it a size" kept and "with Diam (um) and Div (mr)" still following. I will check that no space is lost or doubled at the break.

Moving headers is only safe if each file does not depend on a standard header being included before a project header. That is probably fine, since project headers should be self-contained, but the build will tell. Sorting the genfit include block also moves cerrno ahead of charconv and the numtext header into alphabetical place. Neither move should matter.

Everything else is whitespace. The switch fall-through structure is unchanged: every case still ends in break or return, and the trailing fix-up after the goal switch for `kOptimEqual` and goals 0 to 5 stays where it is. The `float` casts in cases 2 and 5 are left alone. Changing them would alter results, and this change must not touch behaviour.

For verification, the code must compile unchanged in meaning, and the existing optimiser, genfit and fringe tests must pass without edits. Running the formatter a second time must produce no further changes. A test that compares the "no size" refusal message from `CheckOptimRun` against its full expected text is worth having, because that literal is the one spot where reflowing could silently change output. The OptimEndingText strings and the goal values from OptimGoalValue should likewise come out byte-for-byte the same.